The grid's context menu hard-codes its own entries: Show Visits, Show Visits for All Providers, Explain Shares, Find Best Window, and Save and Verify Audit Pack. It also takes a fixed set of handlers for exactly those entries. To add or move a feature, someone has to edit the menu itself, and the menu cannot be tested without the whole window. The menu should instead carry whatever entries the owning features hand it. Each feature states the entry's text, key, what it needs, what it does and a description. Keys, enabling, the busy-server refusal and row activation should keep working as they do today.

Today the `GridContextMenu` constructor takes a `GridMenuHandlers` struct and builds six actions itself, each stored in a public member such as `actShowVisits` or `actFindBestWindow`. Each entry goes through a private `addEntry` with positional arguments for text, name, keys, `Needs` flags, handler and an optional separator flag. The menu already does the generic work well: it stores the needs as a property, gives the shortcut window context, shows it in the menu, and adds the action to the window so the key works while the menu is closed. What is wrong is where the knowledge lives. The menu has to know every feature that uses it, and the handlers struct grows with each one.

I want to keep the generic machinery and move the feature-specific lines out. I'll make `addEntry` public and have it take a single `Entry` value with named fields: text, name, keys, needs, handler, description, group, plus an `onRow` flag. Designated initializers then read clearly at the call site, which matters with this many optional fields. `BestWindowController::addEntries` becomes the model: the controller that owns Find Best Window registers it itself, with its long explanation as the description. The description goes into `whatsThis`, so it stays attached to the action. The constructor then takes only what the menu truly needs from the host. That is a way to ask whether the server is busy (a string, empty when idle, which also feeds the busy note) and a callback for a server entry refused while busy. I'd rather have the menu apply `NeedsServer` uniformly than trust every handler to check `isBusy` again.

The refusal callback receives the entry's name as a user would say it. It drops the mnemonic ampersand and the trailing ellipsis, so "&Ask the Server..." arrives as "Ask the Server". The host can then explain why nothing happened. The `onRow` flag marks the entry that Enter in the grid and a double-click on a row should open. At most one entry should claim it. What happens if two do still needs a look when I write it.

With the named members gone, callers need a lookup. I'll add `entry(name)`, which returns the action by object name, or null when absent. The window-keys tests switch from `menu->actShowVisits` to `menu->entry(u"actShowVisits")`. Whoever previously fed `GridMenuHandlers` now has to register Show Visits, Show All Visits, Explain Shares and the audit pack entries itself. The keys, needs and group separators must stay exactly as they were, since those tests pin Ctrl+D, Ctrl+Shift+D, Ctrl+B, Ctrl+Shift+S and Ctrl+Shift+V. Explain Shares keeps needing only a current row, so it still works while the server is busy.

Edge cases: with no current index, a `NeedsCurrentRow` entry must be disabled, and it must re-enable as soon as a row becomes current. A key pressed while focus sits in another control of the window must still fire the entry. A refused trigger must not run the handler, and the same trigger once the busy string is cleared must run it.

The new grid test should build a bare menu over the test grid with no window-specific entries. It should check that `actShowVisits` is absent, then add one row entry and one server entry. It then pins, in order: the description as `whatsThis`; disabled without a current row and enabled with one; Ctrl+L from the other control, Return in the grid and a double-click each running the row handler once; and the server entry refused with its cleaned name while busy, then run after the busy string is cleared.